A page whose script never hands control back to the event loop, for example an endless loop or a plug-in call that blocks, makes pagehost hang forever. The --timeout option only limits the loop itself. The run should always end, with a message and a failing exit status, shortly after the timeout expires. Absurdly large --timeout values should be rejected.

Right now runPage computes a deadline from options.timeout and checks it only while the event loop is running. If a script block or a plug-in method never returns, nothing ever looks at that deadline, so the process hangs. A cooperative check cannot catch this, because the thread running the code is the one that is stuck. So I'll start a detached watchdog thread once the engine exists. It sleeps for the timeout plus a 5000 ms grace period, prints that the page did not finish within the timeout, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run against an engine another thread is still inside. The grace period lets the normal deadline path finish first when the loop is responsive.

Converting the timeout to milliseconds as long long would overflow for huge values, so parseArguments should also reject a timeout above 1e6. A test should run a page that spins forever with a small timeout and expect exit status 1 plus the stderr message. A second test should confirm that a normal page still exits before the watchdog fires.